When a stop signal (SIGTERM, SIGINT or SIGHUP) ends an unattended run, the closing report says "stopped by …" twice: once for the run and again for the command line. The report should name the signal only once, so it stays clear and readable.

In initialise, ProcessCommandLine runs inside a load scope. When it returns false, I push "stopped by <signal> before the whole command line was carried out" onto undone_. But the run it starts goes through runAppend. When that run ends as RunResult::Stopped with a nonzero stopSignal(), runAppend has already pushed "stopped by <signal>". So one signal gives two lines in undone_. The run's line is the more precise of the two, since it comes from the run that the signal actually cut short.

I'll add a member flag, signalStopSaid_, and set it in runAppend when that line is pushed. initialise then skips its own line if the flag is set. If the signal comes before any run starts, the command-line line still appears. I could instead drop the runAppend line or search undone_ for an existing entry, but a flag is plainer than matching strings. In the signal test, I'll assert that "stopped by" does not appear again after the first match.